The Program struct knows too much about the UI. Its graph state holds QPointers to the real-time, data logger and newest file graph windows, and the program also keeps the panel and the setup window. Tests and UI code reach straight into those members. The program should keep only neutral bookkeeping. The main window should own its panel. Callers still need an easy way to ask for the current real-time, logger or newest file graph, and every run, zoom, journal and annotation test should behave as it does now.

Today GraphState carries three QPointer<TfrmGraph> members: RealTimeGraph, LoggerGraph and FileGraph. Program also holds QPointer<TfrmPanel> panel and QPointer<TfrmSetup> setupWindow, which is why it forward-declares those widget classes. Code such as RealTimeRunClick and the tests dereference program.graph.RealTimeGraph directly. This ties the non-UI Program header to concrete window types.

I want Program to keep a window registry from program/graphwindows.h, stored as GraphState::windows, that knows nothing about TfrmGraph. The typed lookups go in graph/ui/graphwindowslots.h as free functions taking a Program&: RealTimeGraph, LoggerGraph and NewestFileGraph, each returning a TfrmGraph*. Free functions keep the call sites short and put the cast in one UI-side place. The panel moves to the main window, reached through rig.main->panel(). Renaming FileGraph to NewestFileGraph makes plain that it is only the newest graph opened from a file or drawn from a table, as the old comment said.

The rest is mechanical. Every test that dereferenced the old members switches to the lookups and includes the new header. In this file that means startRun, the rate test, marksAndLabelsShareOneCounter and the reopen-after-run test. Since the lookups return raw pointers, the .data() calls go, and `w = RealTimeGraph(...)` still assigns to a pointer. ShellRig::runPoints has to return 0 when no window exists, so the lookup must return null once a window closes, as QPointer did. The existing tests should pin down that a real-time graph exists after connect, that reopening via RealTimeGraph1Click yields a non-null window, and that the file and logger lookups find the windows that the journal and library actions open.